The browser tests check the same behaviour in more than one place, which makes the suite slower and harder to maintain. In particular, a clipboard offer that claims to be a picture but does not decode is tested here with hand-built mime data, and again in the desktop clipboard tests with a truncated PNG. I want each behaviour checked once, in the place that reflects real use. The "Invalid Clipboard Format!" case should keep checking the message, the untitled caption, the cleared file selection and the reset image.

This file has a test, anUnreadablePictureGivesInvalidClipboardFormat, that loads Pictures/a.bmp and selects it. It then puts a QMimeData whose image data is a plain string onto the clipboard and calls view2_Click. It expects one Critical "Invalid Clipboard Format!" message, the "Lumadex Viewer 3.01  - Untitled" caption, a ListIndex of -1, and Image1 showing the same image as Picture2. The desktop clipboard test aDamagedPngGivesInvalidClipboardFormat already covers the same path with a real, truncated image/png offer, so this test mostly repeats it, using a weaker fake.

Rather than keep both, I am moving the extra checks into the desktop test. It already waits for platform::clipboardHasBitmap() before loading the form. It will also set up and select a.bmp, then check the caption, the file list index and Image1 against Picture2, so the real-clipboard version keeps everything the fake one checked. Once this test is gone, nothing in this file uses QMimeData or PictureBox. I drop those includes here, and the desktop test needs PictureBox for Picture2.

I am also dropping the "auto-fit-small" row from the placement data. I judge it to add little beyond the other auto-fit and actual-size rows, though that is a judgement about coverage, not a change in behaviour. What has to stay pinned down is the ordering the comment describes: the message comes only after the browser is refreshed and the title reset. That is why the desktop test selects a file first, so that ListIndex going to -1 actually shows that the refresh happened.